The Data menu has no way to see which diary items tend to go with a worse day. A user can browse records, but nothing looks across the whole diary for foods, drinks or medications that are followed by a lower score. I want an Insights entry on the Data menu that opens that view for the current diary. It should open quickly even on a large diary.

Right now the main form's buildMenus adds Records and "New day like this one" to the Data menu. mnuDatafrmrecords_Click sets a busy cursor, opens a frmrecords window on the grid and m_databasePath, gives it the today provider and shows it. There is nothing that summarises the diary. The insights window itself lives in its own form, frminsights, which reads the database path, so the main form's part is small. I add a mnuDatainsights action with an "&Insights" accelerator, declare it and its slot in the header, and in the handler construct frmInsights with m_databasePath and show it. I place the action after Records because they belong together. The window only needs the path, not the grid, which keeps it independent of the current filters.

I do not add a busy cursor. The window's open cost is benchmarked as insights_open, with a threshold of 2.0 relative to the computation itself, which should keep the open cheap. The benchmark test's expected op list must also include insights and insights_open. The sample data plants a few items that lower the next day's score, so a new user has something to see. A test should confirm the action exists under its object name and opens a window.